Turning an item ID list into a filesystem path is slow. ShellNamespace::pathBytes runs for every row a view draws, and each call copies every item of the list and rebuilds the path string over and over. The goal is to get the same paths with far less allocation, so that drawing rows stays cheap. Results must not change for any kind of list.

Today pathBytes calls items(), and that makes a QList of Items. Each one holds a QByteArray made with mid(). After that, every Entry step builds a fresh path through path + '/' + data. So there is one allocation per item, and another per path segment. The walk over the list depends on a sizeAt helper that is private to the .cpp. I want to move it into ItemIdList and add forEachItem, a template that hands a QByteArrayView of each item's data to a callback and stops as soon as the callback returns false. Then items() becomes a thin wrapper over it. pathBytes can read the first item's kind with one visit that stops right away. After that it reserves totalSize() plus some room, and it appends into the buffer or truncates it instead of reassigning.

The early exit has to keep the old rule. An empty path after any kind other than Computer, Network or SearchResults gives a null result. An empty list still begins at the desktop folder. A test should cover every kind: desktop, home and below it, the root volume (so there is no "//"), a mount, trash entries, panel entries, search results, a name after a virtual folder, and a null list.